A demo run with no scans, for example with the run length set to zero minutes, cannot be written out. Building the readme reads the first and last scan and the intact-protein entry unconditionally, which is undefined on an empty run. Writing the demo folder should succeed for an empty run, and its readme should leave out the intact-protein line.

Right now DemoReadmeText takes a reference to run.scans.back() and reads run.scans.front().retentionTime for the time range. On an empty vector both calls are undefined behaviour. It also always formats the "Intact protein" sentence by indexing run.database with run.intactProtein, even when no intact scan exists. A run built with runMinutes = 0.0 probably has no scans and intactScan = 0, so writing that folder goes through undefined behaviour. I plan to compute start and end retention times that fall back to 0.0 when scans is empty. I will only emit the intact-protein sentence when intactScan > 0, and I will move its trailing blank line out of the condition so the spacing before the light/heavy section stays the same in both cases. I prefer this to rejecting empty runs in MakeDemoRun or WriteDemoFolder, because a zero-length run is a legitimate setting and the folder should still be produced.

The test should build a run with runMinutes = 0.0 and assert three things. The scans are empty and intactScan is 0. WriteDemoFolder on a fresh subfolder returns true, and the error text goes into the failure message. The readme no longer mentions "Intact protein". I still need to check that the rest of WriteDemoFolder, such as writing per-scan files, copes with empty scans and ms2.